The outlined title on the water certificate card ("灌水员资格证书") looks heavy and muddy at its small size. The serif strokes blur together under the thick dark outline, and the fill colour reads a little washed out. The title should look crisp, legible and visually consistent with the card, while keeping its current position and box.

Right now `paintOutlinedTitle` builds the title path with `textPathIn` from a bold serif font at size 20, fitted into the given box shrunk by half the outline width. It strokes that path with a round-joined pen and then fills it. `waterCard` calls it with a pale cyan fill (0xC8, 0xF4, 0xFF), `palette.deep` as the outline colour, and an outline width of 2.4. At an 18-pixel-tall box, CJK serif glyphs have thin hairlines and decorative terminals. A 2.4 outline swallows them, so the characters clump. I'll switch the font to bold sans (`kSans`), whose even stroke weight survives the outline. I'll reduce the outline to 2.0 and shift the fill to a slightly more saturated cyan (0xB4, 0xF0, 0xFF) so it separates better from the outline.

The font change lives inside `paintOutlinedTitle`, so every card that uses it is affected, not just the water card. Any other callers still need a look to confirm sans suits them. Changing font in the function is simpler than adding a parameter when the serif looks poor everywhere at this size. Because the outline is thinner, the box inset shrinks too, so the title scales slightly larger within the same rectangle. Any rendered-image comparison for the cards will need its reference updated.